Connecting over ODBC can pass the driver a wrong connection-string length: very long strings overflow the length argument, and the length may not match the converted wide buffer. The driver should always receive the complete, exact connection string, whatever its length or characters.

Right now the OdbcConnection constructor builds the connection string with OdbcConnectionString::build and hands SQLDriverConnectW the buffer from OdbcText::wide(text). The length comes from SQLSMALLINT(text.size()), which has two weaknesses. First, text.size() counts QString UTF-16 code units, but the wide buffer is whatever OdbcText::wide produces. If SQLWCHAR is not 16 bits on a platform, or the conversion changes the unit count, the driver reads too little or too much. Second, the narrowing cast wraps for long strings, turning a large length into a meaningless or negative value.

Passing SQL_NTS avoids both problems. The driver measures the converted buffer itself, so no count from the QString side is involved. Adding a range check or recomputing the length from the converted buffer would be more code to get the same result. This relies on OdbcText::wide returning a null-terminated buffer, so I still need to confirm that. The overwrite of text after the call does not need to change. A test should connect with a long connection string and with non-ASCII characters in a value, such as the password, and check that the driver receives the whole string.